The main roster window and its state still carry opaque names. The window class is Fm1, the header and body grids are DBGrid1 and DBGrid2, and the day scroll bar is HScroll1. Fields such as Startnum, Jdate, MaxCols and Col0Left only make sense to someone who already knows the code. The window's members and view-state fields are being given descriptive names. The sizing tests must follow so they keep compiling and keep checking the same behaviour. The tests should read in terms of what each piece is: the header grid, the roster grid, the width feedback, the first day shown.

The sizing tests reach straight into the window. They take a reference to Fm1 from the fixture. They drag dividers on DBGrid1 and DBGrid2 and move HScroll1. They read the Text1 feedback box, the Pic1 red blocks and the Mnth month bands, and they check ViewState fields: Startnum, InitStartnum, Jdate, NarrowView, MaxCols, Col0Left and DayHead. Across the project the window becomes MainWindow. The layout code now uses headerGrid, rosterGrid, dayScroll and monthBands, and the view state uses firstDay, narrowView, maxColumns, firstColumnLeft and dayHeader. Until this file follows, it will not build.

The work is a mechanical rename with no change in meaning. Fm1 becomes MainWindow. DBGrid1 becomes headerGrid, DBGrid2 becomes rosterGrid, and HScroll1 becomes dayScroll. Text1 becomes widthFeedback, because in these tests it only ever shows "Resizing ALL  Date Columns  W: …" beside the pointer. Pic1 becomes redFrame and Mnth becomes monthBands. In the view state, Startnum becomes firstDay, InitStartnum becomes initialFirstDay, Jdate becomes anchorDate, NarrowView becomes narrowView, MaxCols becomes maxColumns, Col0Left becomes firstColumnLeft and DayHead becomes dayHeader. I keep each test's assertions and expected values as they are: 18720 twips of header width, the 286 day width, 2010 for the names column, the "5" first row and the "Tuesday" tooltip. Nothing about the behaviour changes.

A few names stay as they are here. The session's DayWidth and NamesWidth are still read through f.m. The view state's ResizingAll, CancelColResize and InitScroll stay, and so does mnuViewJumpToday. Renaming them would be a separate step that touches other code, so I leave them alone rather than guess at names the rest of the project doesn't use yet. I also need to update the comment in clippedTextsShowWhole that names DayHead, so it doesn't point at a field that no longer exists.

I considered leaving compatibility aliases on the window so the old names keep working in tests. That would let the opaque names live on indefinitely and hide which name is current. Since the other test files and the layout code switch outright, this file should too.

Some spots are easy to get half right. The narrow branch of allDateColumns compares the scroll value with InitScroll plus firstDay minus initialFirstDay, so both start-day fields must move together. separatorWidth loops to maxColumns and picks its column from narrowView. namesColumn compares the month band's left edge with the header grid's left plus names plus firstColumnLeft. The helpers in this file are called with grids, viewports or the fixture, never with Fm1 by name, so they probably need no change: startOn, dividerOf, headerCell and tooltipAt. That still needs a look. The RosterFixture's w member has to be a MainWindow pointer now, and its definition needs checking alongside. Grid object names may also show up in failure messages elsewhere, since the layout test prints objectName(). Whether those object names change is worth confirming.

What the tests pin down stays the same. A Ctrl-style drag on either grid resizes all date columns and persists the width once, at release. Other gestures start nothing. Separator columns take the dragged width only in narrow view. A single date column rebuilds to the day width on the next jump. The names column drag stores the new width and moves the month band. A resize on the add-new row changes nothing. Row height keeps its font-based minimum. Clipped header texts show whole in tooltips. If they pass unchanged after the rename, the rename preserved behaviour.